When the program runs from a folder it can write to, it keeps LastConfig.xml right beside the executable. That is fine for a build tree. It is wrong for an installed copy run by root, which would then drop state files among the system's binaries. An installed program should always keep its last-run state in the user's configuration folder, whether or not its own folder is writable.

Today LastConfigFileName asks one question: is the program folder writable? If so, the file goes there. If not, it creates the user config folder and uses that. Writability is a poor sign of "this is a development build", because root can write anywhere. I need some other sign that the program is installed. A file the installation places beside the binary works for that. The installed metainfo file, whose relative path I keep as InstalledMarker in the shared program-identity header, sits where QDir(programFolder).filePath(...) reaches it. If that file exists, the program folder is skipped whatever its permissions. I prefer this to checking for paths like /usr. It follows the install layout instead of guessing at prefixes, and a build tree never has the file.

The test in the LastRun suite should pin down both sides with one writable folder laid out like usr/bin. First, with only the marker's parent directory made, the file still lands in the program folder, as it does for a program run from its build tree. Then, once the marker file is created, the same call must return the user config path. The existing unwritable-folder test still covers the fallback, and the config folder should still be created there.